The language tables still carry the UnsavedEditsBlockEndReason text, which reports that the screenshot in the Snapwright editor has unsaved changes when the program ends. That message is no longer wanted. Every language should drop it so no table keeps a string that nothing needs.

Each language row table, Norwegian among them, ends with an entry under a comment pointing to capture/TrayProgram.h: UnsavedEditsBlockEndReason, the text given as the reason why ending the program is blocked by unsaved editor changes. Ending the program is probably no longer meant to report that reason through this text, so the entry is dead weight. Keeping it in some languages and not others would leave the tables out of step, so I am taking it out of Norwegian and out of every other table that has it: English, Danish, Czech, Turkish, Slovenian, Romanian, German, Portuguese, Spanish, Italian and Dutch.

I am removing the comment together with the entry, since it only labels this one message. The remaining entries stay as they are, including TrayProgramEndedMessage, which is now the last one in the table. What still needs a look is the message identifier itself and any code in capture/TrayProgram.h or elsewhere that refers to UnsavedEditsBlockEndReason. Those references, and any enum value, have to go too, or the build breaks or the message shows up empty. A build across all languages, plus a check that every table still has the same set of keys, would catch anything left behind.